In the test where a fix far off beside the route must not turn the car round, the timeline check fails to notice when the car gets back to its path too late after a kept route. Such a late return should count as a wait that overran the backoff window.

Right now the loop over d.timeline handles "navi event:BackToPath" before anything else. It clears keeping and sets inARow to 0 straight away. Because of that, a return to the path that happens while we are waiting after a "rebuildPath kept the route" line ends the window without any check. Only a "rebuildPath start" gets its delay measured against the upper bound wait, which is 1000u shifted by how far inARow is past 4, capped at 16000u. So if the car sat off path past the backoff and then got back on, the test passed without noticing.

I want to treat both lines as closing an open window. Each one must satisfy ms - kept <= wait, and the message names the line so a failure shows which one it was. The lower bound (1000u on a new road, otherwise wait) belongs only to an actual rebuild try, because returning to the path early is fine. The inARow reset on BackToPath now has to happen after the check, so the check still uses the count that was in effect.